The PipeWire capture backend only tries to reach the PipeWire daemon once, when it is created. If the daemon isn't running yet at that moment, or it stops and later comes back, the backend stays disconnected for the rest of the session. Cameras that PipeWire offers then never reappear, even though the daemon is back and serving them. A daemon that comes back should bring its cameras back, announced like a newly plugged device, without flooding the log. A socket that is present but keeps refusing connections should not be hammered either.

Right now the constructor calls PipeWireConnection::connect once and stores the result in m_connection. That is the only attempt. connected() only checks that the pointer is non-null, so a connection whose daemon has died still counts as connected. enumerate, nodeForV4l2 and both open overloads read m_connection directly. When the daemon goes, the node-removal callbacks make devices leave the list, which is what the existing unplug test checks. Nothing ever replaces the dead connection, though, so a restarted daemon's cameras never come back.

I want the backend to notice a daemon that starts or returns and to connect to it again. I'll move the connection code into connectToDaemon(bool quiet) and drive it from a QTimer, m_retry, running every kRetryMs. Each tick reconnects only when connected() is false, and connected() becomes "pointer present and c->alive()". I considered reacting to a core error or disconnect event from the loop thread instead. A timer is simpler, though, and it also covers the case where no daemon existed at startup, when there is no connection to get events from. When no daemon is present, each tick costs a stat() of the socket, so polling is acceptable.

One edge case matters here. A socket file can be left behind by a daemon that has died, and every connect to it fails. Retrying that forever would spend work and, with logging, fill the log. So I'll turn socketPresent into socketIdentity, which returns 0 when there is no socket and otherwise a value mixed from the inode and mtime, with a 1 folded in. The backend remembers the identity that last refused, in m_refused, and skips retries until the socket changes. connect gains a quiet flag, so timer-driven attempts don't print the "cannot connect" line. The first attempt in the constructor stays loud, as it is today.

Because the connection can now be swapped while the object lives, and enumerate and open may run on other threads, I'll guard the pointer with a mutex. A connection() accessor returns a copy of the shared_ptr, and every reader works on that local copy. Devices already opened keep their own shared_ptr to the old connection, which is fine. Swapping the pointer doesn't tear down an active stream.

Reconnection also exposes a problem in onNode. On removal it calls ownDevice(node) to decide whether to emit deviceChanged. For a node backed by a V4L2 device, that lookup may no longer work once the node is gone. The answer on departure can then differ from the answer given on arrival. I'll keep a QSet, m_announced, of the paths we announced as arriving (touched only on this thread). On departure, whether the path was in that set decides. On arrival, ownDevice still decides, and the path is recorded. This keeps arrivals and departures paired across daemon restarts, so a returning camera emits a fresh arrival rather than being confused with a stale one.

The header needs QSet, QTimer and mutex includes, plus the new members, and connected() moves out of line. The connect comment should mention `quiet`. In the test, I'll pull the daemon and wireplumber startup into a startDaemon helper. Then, in the daemonEnds case of nodeGoesLikeUnplug, I'll wait for the daemon to exit, remove the leftover socket file, start the daemon again, and create the camera. The test should pin down that deviceChanged(true, path) for that camera arrives within 10 seconds, which leaves room for the retry interval.